Capturing the active window sometimes captures the desktop, or a minimised window, as if it were the window in front. This happens under Wine, whose desktop becomes the foreground while the keyboard is with a window that is not Wine's. Both cases should count as no window in front, so nothing is captured and the user sees the "no window in front" message. Every place that waits for or looks for a window in front should agree on what that means.

Today GrabForegroundWindow takes ::GetForegroundWindow as it comes and refuses only a null or hidden window, or one whose rectangle has no size that fits in 32 bits. The caller GrabWindowInFront keeps its own stricter test: it also refuses the desktop, the shell window, a minimised window and an empty rectangle. The other callers see neither rule. frmMain::AwaitForeground keeps waiting only while GetForegroundWindow is null, so under Wine the desktop ends the wait at once and the window below ours is never brought forward. I want to declare one function in the header, WindowInFront, that returns null for the desktop and for the shell window. GrabForegroundWindow will use it and will also refuse an iconic window. That lets GrabWindowInFront drop its own copy and just report the message. AwaitForeground should use WindowInFront as well. I prefer this to copying the desktop test into each caller, since the copies drift apart.

A related fix: WindowBelow should return nothing when our own window is hidden or minimised. When it sits in the notification area, no window was seen under it. I also need to update the header comment on GrabForegroundWindow to match.

A test should cover two cases. First, make a framed window the foreground and check that WindowInFront returns it. Then make the desktop the foreground and check that WindowInFront returns null and the grab gives no picture. Then minimise the window, bring it forward again, and check that the grab still gives no picture.